Following curves stacked on one another grow without bound. Each level resamples the level below at up to 16 samples per source point, or at least 4096 per chain, so a few levels multiply into millions of points. A curve with many small chains also gets a large floor for every chain. A scene file can set up such a stack, and loading it rebuilds every level with no limit on memory. The sample count at every level should stay within what the bottom curve of the stack allows. A load that would go past its read budget should be refused, leaving the scene as it was.

Today `extractChains` walks each chain and resamples it as it goes. For each chain it uses a cap of `max(minimumSampleCap, 16 * m)`, where `m` is that chain's point count. The floor step is the chain length divided by that cap. This holds a single call in check against a zero or non-finite radius. It does nothing about two problems. First, every chain gets its own 4096 floor, so a curve made of many short chains can emit thousands of samples per chain. Second, a following curve derives from a source that may itself be a following curve. The 16-per-point allowance is measured against the curve just below, so each level multiplies what the level below produced.

My plan is to measure the allowance against the curve at the bottom of the stack. `extractChains` gets an optional `basePoints` argument. The default of -1 means "this curve's own point count", so standalone callers keep their meaning. The caller that derives a following curve passes the bottom curve's point count, which it finds by walking down through sources. The total allowed becomes 16 per base point plus 4096, the same at every level, so levels no longer compound. I considered just lowering the per-chain constants, but that would still compound with depth. Threading the base count through is the simplest way to make the limit independent of depth.

To share the floor fairly, I first gather all chains and their lengths, then do the sampling. Each chain's want is the larger of 16 per own point and its length share of 4096. When the total wanted exceeds the allowance, every cap is scaled down by the same ratio. If the total length is zero, shares fall back to equal parts. Each cap is clamped to at least 1, so the floor step stays finite. Collecting chains first means the walk that marks points `PointSelected` still runs over every alive point before any sampling starts.

A cap on counts alone does not protect a scene load, because the allowance still scales with whatever point count the file declared. So each emitted sample is charged to the open read budget at the size of a point plus a segment. `chargeRead` returns true when no budget is open, so interactive use is unaffected. When a charge fails, I stop emitting, break out of the chain loop, and still clear the selection flags and links on the source points. Then I return an empty curve instead of rebuilding the partial result. The refusal is counted in the budget, and after the rebuild pass the scene reader can compare refusals and drop the linked trees. The reader also needs to charge curve lists, and the circle a revolution makes from a stored count, before those are allocated.

`UCurve::rebuild` currently rebuilds its source recursively and re-derives each time. A stack rebuilt member by member would then derive each level many times over. I want it to rebuild only the bottom curve. Then, going upward, each level derives again only if its source or the source's shape version changed since it last derived. That needs `shapeVersion` to be bumped on touch and rebuild, which probably belongs in `Curve` itself and needs a look.

Tests should pin down several things. The sample count at every level of a deep stack stays within 16 times the base count plus 4096. A curve of many short chains stays within the same total. A zero-length or zero-radius chain still terminates. A scene file with a deep stack over budget is refused and leaves the scene untouched. Rebuilding a chain derives each member once.